TcpHost and PtyHost each manage their own serving thread and wake pipe: they create the pipe, write a byte to wake the thread, join it and close both ends. This duplicated lifecycle code can drift apart between the two hosts. It should live in one shared place, and the hosts' behaviour must stay the same.

Today both hosts hold a std::thread and an int wakePipe_[2]. Start creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and launches Serve with the read end. Stop writes 'x' to the write end, joins, and closes both ends. Running checks thread_.joinable(). PtyHost's failure path for a clashing link also closes the pipe ends by hand. I am moving this into one small non-copyable class in the line-serving code. It owns the thread and the pipe and offers Prepare, Run, Stop and Running, and its destructor calls Stop. I am not giving it a base-class hook into each host's Serve. Instead, Run takes a std::function that receives the wake descriptor, so each host keeps its own Serve signature and its own descriptors.

Stop must work even when no thread was started. It should close a pipe that Prepare made for a start that failed later, so PtyHost's error path can just call Stop. Prepare is idempotent: it does nothing if the read end is already open. Each host keeps closing its own listen, master and slave descriptors after Stop, and the hosts' thread includes go away. Tests should cover three things: start, stop and start again works repeatedly; a failed PTY start leaves no pipe descriptors open; and Running reports false after Stop.